Reading XMP values is far too slow on large packets. When a description or attribute holds megabytes of text, the value is turned into a string, walked one character at a time back into bytes and then decoded again, with extra copies along the way. Writing such a value back also copies it more than it needs to. Reading and writing large XMP values should scale with their size. The decoded text must stay exactly as it is today, including for bytes that are not valid UTF-8 and for characters written as character references.

Today `decoded` and `decodedAttribute` take the node's or attribute's text as a QString and pass it to `decodeByteText`. The packet is parsed one byte to a character, so every character up to 0xFF stands for one original byte. The function appends those characters to a QByteArray one at a time and runs `DecodeUtf8` on each run. A character above 0xFF can only come from a character reference, so it is copied through unchanged. For a huge value this costs a full UTF-8 to QString conversion inside `text()`, then a per-character rebuild of the bytes, then the decode. That is the cost I want gone.

I can skip the QString entirely and read libxml2's own UTF-8 pieces through `textPieces()`. In that form a byte-character below 0x80 is a single byte, and one from 0x80 to 0xFF is a two-byte sequence led by 0xC2 or 0xC3, whose low bits give back the original byte. Any other lead byte starts a real character from a reference. For that case I flush what has gathered, decode the lead byte and its continuation bytes with `QString::fromUtf8`, and keep going. ASCII runs can be copied in bulk with memcpy. The byte buffer never needs more room than the tree's total size, so I size it once up front. For the attribute path I need the attribute's node rather than its text, so XmlNode gets an `attributeNodeNS` that returns a null node when there is no such attribute, and `attributeNS` is built on it. I still need to check that `textPieces()` on a null node comes back empty. The same concern explains the ASCII fast paths in `decodeUtf8` and `EncodeUtf8`, and why `PacketText` copies a value only when it actually has to change it.

The new code assumes libxml2 hands back well-formed UTF-8 and never splits a character across two pieces. A 0xC2 or 0xC3 at the end of a piece falls to the general branch. Tests should check that the output matches the old path for plain ASCII, for UTF-8 made of Latin-1-range bytes, for invalid byte sequences, for references above U+00FF mixed with surrounding text, for text split over several pieces, for a missing attribute, and for a multi-megabyte value.